The goods tests that seed their own bills break, or at best prove less, once the demo data carries posted purchase and sale bills of its own. The last-prices test inserts sale and purchase headers with small fixed IDX values, which can collide with the demo's bills. The demo's prices for the same partner and goods would also mix into the "last price" the test checks. The assembly-bill header in the delete-reference test has the same collision risk. The tests should keep checking exactly the bills they seed, whatever the demo database already holds.

Today lastPricesOfThePartner inserts sale headers DEIM_SALEBILLMTB with IDX 1 to 4 and a purchase header DEIM_STOCKMTB with IDX 1, along with their lines. Partner 5 gets two live sale bills on goods 11, partner 6 gets one, and bill 4 is marked ISCANCLE = 1. The test then asserts that the later of partner 5's bills wins and that the void one is ignored. deleteChecksEveryReference inserts a DEIM_ZUZHUANGMTB header with IDX 1 that points at goods 13, so that deleting 13 is refused.

The demo fixture probably now includes at least one posted purchase and one posted sale. If so, it likely already uses IDX 1 in those tables, and the inserts fail on the key. Even where the keys do not clash, a demo sale or purchase of G0001 for partner 5 could be newer than the seeded dates or carry a different price. That would quietly change which price the select reports. So there are two problems: the key collision, and the assumptions about the table contents.

For the price test I clear all four tables first, lines before headers: DEIM_SALEBILLSUB, DEIM_SALEBILLMTB, DEIM_STOCKSUB, DEIM_STOCKMTB. That makes "only these bills" true by construction. I also renumber the seeded bills to 901–904, and the one purchase to 901, with the MAINTABLEIDX of each line changed to match. Once the tables are cleared the old numbers would work again, but high numbers keep the seeding readable and independent of the delete. I could compute free IDX values from max(IDX), but that makes the test harder to read for no real gain. Clearing the tables does not touch BEIM_STOINFOR, and this test only looks at prices, so that is fine.

For the assembly header I only change the IDX to 901 and do not clear the table. The test just needs one header that references goods 13. Wiping assembly bills is not required for that claim. I still need to check whether the demo's assembly bills, if there are any, reference goods 12 or 13 in a way that changes which delete is refused first.

The price test should keep pinning the same facts with the same seeded values. Partner 5's last price comes from the February bill (unit price 8, discount 0.9), not the January one. Partner 6's price is 9. The void April bill with 99 never shows up. The purchase side reports 3 at 0.8. The delete test should still refuse goods 11, 12 and 13 for their respective references.